The result export's IPF representation setting is a bare int, where 0 means peptidoform, 1 augmented and 2 disable. Callers and tests compare against these unexplained numbers. The setting should be a named, type-checked choice, so that mixing up the modes is hard and the code reads clearly.

Today ResultTableExportFilterConfig holds ipf_representation as an int that defaults to 0. The meaning of each value lives only in a trailing comment. The row reader skips loading SCORE_IPF when the value is 2, and it switches to peptidoform rows when the value is 0. Tests assign and expect 0, 1 and 2. Nothing ties these literals together, so a typo or a reordering would pass quietly. I want a scoped enum IpfRepresentation with Peptidoform, Augmented and Disable. I'm keeping the underlying values 0, 1 and 2 so anything that still relies on the old numbering behaves the same. A scoped enum is better than named int constants because it stops implicit int comparisons. The compiler then points to every use site.

Every comparison in the reader has to switch to the enumerators. The tests need the same change, both for the GRZ export rows and for the parameter parsing. The parameter-to-config function probably maps the "ipf" string onto the enum now, and that needs a look. Tests should pin down that "disable" maps to Disable and "augmented" to Augmented. An unrecognised string such as "other" should fall back to Peptidoform. The three modes should still give the same row counts as before.